A Query on a server's connection only waits for the server off the main loop when a caller remembers to opt in with setWaitOnWorker(true). Without it, open(), reload(), execSql() and Immediate writes send straight from the main thread, and the windows freeze while the server answers. That is easy to forget, and the opt-in is not available at all for execSql() or writes. Every statement a Query sends to a server should wait the way waitForServer() does, with no opt-in. Only a file of the program's own should still be used in place.

Today Query's read goes through a worker only when m_waitOnWorker is set. The tests in this file reflect that. showRowsWhileReading, the timers-keep-running test, the failure-thrown-to-caller test and the "query that waits on the worker" row of callsThatSkipTheWaitAreCounted all call setWaitOnWorker(true) first. Nothing comparable covers execSql() or the write an Immediate-mode post() makes, so those presumably run on the calling thread. The main-thread call counter would then see them as calls that skip the wait.

My plan is to remove the flag and always route a Query's statements through a single helper, runStatements. The helper runs the work in place on a LocalFileConnection and through a wait otherwise. I could have kept the flag and defaulted it to true. But then a server's connection could still be put back in place, and settings code on SQLite would also pay for a worker it doesn't need. Making the split by type is stricter. A Query built from a pointer goes through the waits. A Query built from a LocalFileConnection reference runs in place. The Connection& overloads of the constructor and setConnection are deleted, so in-place use of a server's connection does not compile. The session-handle compile test gets rows for both the allowed and the refused forms. The settings-database helpers in the query tests switch to LocalFileConnection and the reference constructor.

In this file I drop every setWaitOnWorker call. showRowsWhileReading keeps only setShowRowsWhileReading and setSql, and setShowRowsWhileReading now applies to any server connection. In callsThatSkipTheWaitAreCounted I rename the Query row to plain "query". I also add two rows that expect zero main-thread calls. One is execSql on "DO 1", a statement with no rows. The other is an Immediate write: a temporary table written_at_once is created through heldSession before the counter is read. Then a Query opens it, appends id 1, v 2, and posts. The write still has to land, so the test reads v back through waitForResult and compares it to 2. A post that silently did nothing would otherwise pass the counter check.

There are edge cases to check. The table creation has to happen before `before` is taken, or it would inflate the count. I also need to be sure updateTarget and the key lookup made during post() go through runStatements too, not just the INSERT. That needs a look. Errors raised on the worker must still reach the caller as SqlError. The existing failure test now covers that without any flag.